The archive throughput benchmark, which writes and reads an object list of one million small storable objects through a memory file, compares itself only with a plain memory copy of its bytes and reports a single "peer_ratio". That says little about whether our serialization is competitive. Measure it against a real serializer, Qt's QDataStream, storing and loading the same records in the same run. Report the result on the same common timing counters our other peer benchmarks now use, and keep the memory copy as a secondary reference, so results are comparable across benchmarks.

Today the benchmark times the archive in two places. StoreRepeatedly serializes the list into a fresh CMemFile, and BM_ArchiveReadObList loads from the stored bytes into a fresh CObList. In both, it sums steady_clock durations across iterations. At the end it divides the mean by CopySeconds, which is the fastest of five mallocs plus memcpys of the archive bytes. That "peer" is only a bandwidth floor, not another serializer. Comparing a sum-derived mean against a best-of-five is also lopsided, because one side is an average and the other a minimum. The other peer benchmarks, such as the Illustrator import, the zoom repaint and the curve intersection benchmarks, are moving to the shared PeerTiming.h helpers, with per-iteration wall times, medians and a ratio of ours over the peer's. This file should match them.

For a real peer, QDataStream is the natural pick. Qt is already in the build, and it writes the same fields with a settable byte order. I'll write the count as qint32, then for each CBenchItem its id and flags as qint32 and x and y as doubles, in little-endian like our archive. That way both sides produce comparable bytes. Loading has to do the same work as ours. PeerLoad news each CBenchItem, fills it from the stream and appends it with AddTail to a CObList, because our Serialize also constructs objects and builds the list. Deleting the objects stays outside the timed region on both sides. I'd rather do this than time a loader that only reads into a vector, since that would flatter Qt.

Timing goes through peer::Timings. I wrap the archive work in TimeKorvel and the Qt work in TimePeer inside the same iteration, so both see the same machine state. The memcpy reference becomes a second Timings fed one CopySeconds sample per iteration, with CopySeconds reduced to a single peer::WallSeconds of the copy. Reporting then uses timings.Report and copies.ReportSecond("memcpy", &timings), which gives a vs_memcpy next to the main ratio. I'm assuming these helpers name and compute their counters the way the other benchmarks rely on. The bytes-processed and objects/s counters stay as they are.

The freshHeap store case needs care. Its point is that each store faults in fresh pages. If malloc_trim ran only before our store, the Qt store would reuse the pages ours just freed and win unfairly. So I trim before each side, and before the copy as well. In the read benchmark, the peer's load, its deletion, SettleFreedMemory and the copy all happen while the state is paused, so the library's own time still reflects only our load. Our deletion and settling stay in the pause, ahead of the peer's load, so each side starts from a settled heap. The peer's QByteArray is prepared once from the source list before that list is deleted.

One edge case is a wrong peer. If PeerLoad read a different number of objects, for example through a byte-order slip, the ratio would be meaningless. So after each peer load I check GetCount against kObjectCount and call SkipWithError("peer read a different count") if they differ. It would be worth also comparing a few field values once outside the loop. The removed chrono, algorithm and Clock uses go away, and the Qt headers QByteArray, QDataStream and QIODevice come in. The build target for this benchmark probably needs Qt Core linked if it doesn't already have it, and that still needs a look.

To verify, I'd run both store variants and the read benchmark briefly and confirm the common counters and vs_memcpy appear and that no skip error fires. The peer ratio should be finite and of plausible size. I'd also confirm that the main ratio's peer is QDataStream and not the copy.